In the word list, when nothing is chosen yet, pressing Down jumps past the first word and chooses the second. The first Down, or Home, should choose the first word, just as clicking it does. Keyboard users should be able to reach every word in order.

Today this QListWidget subclass only overrides mouse presses, so that right and middle presses choose nothing. Keys go straight to QListWidget. Before any choice, Qt already treats the first word as the current item even though it is not selected. The first Down therefore moves from row 0 to row 1, and the first word is skipped. Home lands on the current row again, which probably chooses nothing visibly new.

I'll override keyPressEvent. On an unmodified Down or Home, when selectedItems() is empty and count() > 0, I call setCurrentRow(0) and return. This should select and choose the first word through the same signal path a click uses, but that still needs a check. Every other key, any modifier, and any press after a selection keep Qt's default behaviour. I'd rather handle the keypress than clear the current item when the list is filled, because the fill code is elsewhere and would need touching at every refill. A test should start from an empty selection, press Down, and expect the first word chosen. A second Down should reach the second word. An empty list should ignore the key.